The per-user data folder is only named inside the desktop-menu start code, and on Windows it has no proper place. List updates need somewhere to land and be found by searches. The folder should be named once and used everywhere: on Linux the XDG data folder, on Windows %LOCALAPPDATA%\nanbaru, or the program's own folder for a portable copy.

Today the header for the desktop-menu start declares UserFolder(), which gives <per-user application data>/nanbaru. Only Linux is described there: $XDG_DATA_HOME/nanbaru, by default ~/.local/share/nanbaru. The data-location header only knows where the bundled files lie. List updates now need a per-user place too. A search with no file argument should prefer the latest updated list in that folder and fall back to the bundled one. So the folder is no longer only the desktop start's business.

I move the declaration into the data-location header as UserDataFolder(), including <filesystem>. I drop UserFolder() from the desktop-start header and point its comment and its caller in EnterUserFolder at the new name. On Windows a portable copy, meaning one with nanbaru2.ini beside the program, keeps its data in the program's folder. Any other copy uses %LOCALAPPDATA%\nanbaru. Tests can redirect the folder by setting LOCALAPPDATA or XDG_DATA_HOME, and should check that an updated list is picked over the bundled one unless a file is given.